Editing a saved check-in record can corrupt its money fields. When the edit form sends only some amounts, the save recomputes totals from that partial set, so stored deposits, charges and totals can come out wrong. A record whose amounts were not touched can also have its totals shifted by recalculation. When the record is the room's current tenancy, the room's deposit fields can be blanked and its deposit total is not updated. Amounts the user did not change should stay as stored. The room should always show the deposits and deposit total the record holds after the save.

Right now `save` filters the submitted map with `onlyEditable`, checks dates, and then calls `recomputeAmounts(values, cs.ismoney)` on that map before it opens the transaction and reads the stored row. The recomputation therefore sees only what the form sent. Any deposit or charge that is missing is read through `moneyOf` on an empty variant. The derived totals and the balance, computed as due minus `hj`, are then built from those values. `relinkCurrent` has a similar problem. It copies `values.value(column)` for each of `kDeposits` straight into `baseinfo`, so a deposit the form left out becomes null on the room. It also builds `dxze` from whatever `hj` happens to be in the map. The room's `expand4` deposit total is never written here at all.

The root cause is that recomputation runs before the stored row is known, and the code treats the edited map as the whole record. I want to move the amount handling inside the transaction, after `tenancy(db, id)` and the `editable` guard. There I can compare each submitted amount with `stored`. I compare as `Money`, not as raw variants, so a value resubmitted in another form still counts as unchanged.

I could simply fill every missing amount from the stored row and always recompute. The trouble is that an untouched record would then be re-derived under the current whole-units setting. That could quietly change stored totals that were entered or rounded differently before. So I recompute only when a deposit or a charge actually differs. In that case I fill the rest from stored and recompute the full set.

If nothing in those groups changed, I drop every amount column that equals the stored value, so the update leaves those columns alone. If the received amount `hj` did change, the balance `yskye` becomes the stored `ysje` minus the new `hj`. That keeps the balance consistent without touching anything else. In `relinkCurrent`, deposits and `dxze` should use the amount as the save leaves it: the edited value if present, otherwise the stored one. The room update should also write `expand4` as the sum of the four deposits. That total needs a single shared helper, because the check-in write and the room-record save need the same figure.

Several other places need changes too. The edit form's `amountLeft` currently calls `recomputeAmounts` on its own. It has to call the same edit-aware routine, so it needs the stored row captured when editing starts. When a column was removed because it is unchanged, the form should show the stored `ysje`/`yskye`. The check-out save has the same flaw. Its `editableOf` always inserts `yj`, `tfje` and `dxze` even when they are absent, and it recomputes unconditionally, so it needs matching handling. The initial check-in write and room-record save should also fill `expand4` so the total is never stale.

Tests should cover these cases. Editing only dates leaves every amount column exactly as stored. Changing only `hj` updates `yskye` from the stored `ysje` and leaves the other amounts alone. Changing one deposit recomputes totals using the stored values for the other deposits and charges. For a current tenancy, the room's `yj1`–`yj4` keep the stored deposits the form left out, and `expand4` equals their sum. `dxze` should reflect the `hj` as saved, whether edited or stored.